The USB vendor and product ids of the two emulated spectrometer kinds are written out in more than one place. The test file keeps its own vendor and product arrays, and the emulator source keeps separate per-kind constants. If one copy changes and the others do not, the tests open devices with ids the emulator no longer answers to. I want a single shared definition of these ids that both the emulator and its tests use.

Today the test file defines kVendor and kProduct as uint32_t arrays indexed by device kind, holding 0x10C4/0x0638 and 0xEA61/0x0AAC. OpenDevice, the open-failure test and the allocation-failure loop use them as arguments to TVI_SpectrometerOpen. The emulator source has its own uint16_t constants, kKind0Vendor/kKind0Product and kKind1Vendor/kKind1Product, with the same values. bridgeOpen stores the kind-0 pair on new handles, and addDevice stores the kind-1 pair in scan files. Nothing ties the two copies together.

I'll put kVendorId and kProductId as uint32_t arrays indexed by kind in the emulator header, inside namespace tavrinemu, where both sides already look. I'm using arrays indexed by kind, not the emulator's named per-kind constants, because the tests index by the kind parameter. Keeping uint32_t matches TVI_SpectrometerOpen's parameters. In the emulator I'll narrow explicitly with uint16_t(...), since the handle and scan-file records hold 16-bit ids. The values fit in 16 bits, so nothing is lost. The test file already has `using namespace tavrinemu`, so after I delete its local arrays the names resolve to the shared ones.

The "pair" failure case deliberately passes 0x1111/0x2222 and stays as it is. Its values must remain different from the real ids. Any other users of the old emulator constants probably need a look too. No new test is needed: the existing open tests already check that the ids the tests pass are the ones the emulator accepts.